When a link end is attached to a tree view row, its vertical place is kept as a share of the row's height. A file stores only the link's points, not those shares. The saved document and the same document read back from the file can therefore put the link ends at different heights once the tree is scrolled, drawn or has items folded. This is wrong: a document read back should behave exactly like the one that was saved. Row-attached ends should sit at the middle of their row, at every scroll position.

Right now a row end keeps a vertical share along its row. The tests expect the start point at `aRow.y - 4 + 8 * relativePosition().y / 100`, and expect `start - 4` after the rows move. That share cannot survive saving. When a row is scrolled out of view, its end lies on the node's edge, and no place along the row can be recovered from that point. A tree that is loaded but never drawn then works out different shares than the drawn tree that was saved. `saveRelativePosition` also rewrites the share from the point after a scroll whenever the end is not where its row puts it.

My fix is to drop the vertical share. An end on a row always sits at the middle of the row, and only its place across the node belongs to the end. I considered storing the row share in the file, but I don't want to change the file format. I also considered recomputing the share from the loaded point, but that fails for ends that sit on the node's edge.

Several places need to agree on this. `alignToNode` should set the share to 0 or 100 across and 50 down. `saveRelativePosition` should keep 50 down, keep the across share when the end's point already matches it, and skip the update while the tree is folded into a container. The constructor and a post-load pass should take the place from the link's point. Self-loops need their ends saved as well.

In this file the tests should check three things. After a scroll, the start point equals the larger of 20 and the row's middle. A link that doesn't route itself ends at `getItemRect(*C).center().y`. And a tree read back and never drawn has the same start point as the saved one at scroll positions 5, 0 and 30, which covers ends both on and off their rows.